Saving the simulated device's memory image does not follow the rules the program uses for the user's other files. If the chosen path is a symbolic link, the save replaces the link with a plain file instead of writing the image into the file the link points to. A path that names a pipe, a device or a folder is also handled badly. Saving should write through links and leave them in place. It should refuse anything that is not a regular file, without replacing it or leaving litter behind. The error should name the path and give the reason.

Today CSimDevice::SaveImage writes the bytes to path plus ".tmp" with an ofstream, then renames that over path. The rename acts on the directory entry itself. A symlink named by path is therefore replaced by a regular file, and the target it pointed to keeps the old image. The temporary name is also fixed, so it can collide with whatever is there. Nothing checks what path currently is, and the only messages are "cannot write" or "cannot replace" with no cause.

The project already has a shared helper for user files, WriteFileAtomic in framework/core/SafeFile.h, and it returns a FileFault. I would rather route through that than patch the rename logic here a second time. The helper owns the atomic-replace and link-following behaviour, and SaveImage only maps the fault to text. The faults NotRegular, NoFolder, AccessDenied and DiskFull get their own reasons from res/strings/sim.h, and anything else falls back to a generic write fault. The outer message kSimImageNotWritten takes the path as %1 and the reason as %2, so the path is always named. The header comment has to change too, because it still describes the temporary-and-rename scheme. The fstream include is no longer needed.

The test should pin down several things. A symlink into a subfolder stays a symlink after saving, and the real file then loads back to the same bytes. A fifo, a symlink to that fifo, and a directory are each refused, with an error containing the path and "not a regular file". All three survive unchanged, and the directory holds exactly its four original entries afterwards, so no temporary file is left.